Heading rendering does avoidable string work. Each heading id is copied into the anchors list when a collector is present, and building a slug grows its output buffer step by step. The work should be leaner on large documents, with the same output and the same ids collected.

When a heading is emitted, the id is first made unique against m_ids, in a loop that inserts it. If m_options.anchors is set, the id is then pushed onto anchors->ids as a copy, before the opening tag is written. The id is still needed afterwards, because html_escaped(id) writes it into the tag. So I can't simply move it at its current place. If I push it after the tag and m_held are written, it is no longer used, and std::move avoids a copy for every heading. The order of ids in the list does not change, because they are still pushed once per heading in document order. m_ids keeps its own copy through insert, so moving out of id does not affect it.

In heading_slug, the slug is built by appending roughly one output byte per input byte for ASCII. Reserving text.size() up front avoids repeated reallocation. Non-ASCII decoding may make the output longer or shorter than the input, but reserve only sets the capacity and leaves the size and contents alone, so it stays correct either way. Tests should check that the collected anchor ids still match the emitted id attributes, including suffixed duplicates.